The file and folder prompts in the real program always open in the same starting place, no matter where the user last went. Someone importing several files from one folder, or exporting to the folder they just picked, has to browse back there every single time. Each open, save or folder prompt should start in the folder the user last used in any of them during this run. Before any prompt has been used, it should start in the current folder. This matters most in repetitive import/export work, where the extra navigation is tedious.

QtShell has three prompts today. ChooseOpenFile calls QFileDialog::getOpenFileName with an empty directory argument, and ChooseFolder calls QFileDialog::getExistingDirectory with no directory argument. ChooseSaveFile builds its own QFileDialog with an empty directory and then runs exec. None of them passes a starting folder, and none keeps anything about what was chosen. So there is no memory between calls, and that is the whole problem. The shell lives for the whole run, so a QString member on QtShell is the natural place to keep the last folder.

The static getters give me no place to set the directory afterwards, and they don't let me see the dialog's mode. So I will build a QFileDialog in all three methods and pass each to one private helper, RunPrompt. The helper sets the directory to m_lastFolder, or to QDir::currentPath() when m_lastFolder is still empty. It runs exec and returns nullopt on cancel or when no file is selected, as ChooseSaveFile already does. Otherwise it records the folder and returns ToPath of the first selected file.

Recording the folder needs care. When the fileMode is Directory, the chosen path is itself the folder. For open and save it is QFileInfo(chosen).absolutePath(). The open prompt needs ExistingFile so it keeps the getOpenFileName behaviour. The folder prompt needs Directory plus ShowDirsOnly so it matches getExistingDirectory. A cancelled prompt must leave m_lastFolder untouched.

The header needs a forward declaration of QFileDialog, an include for QString, the private helper and the member. The class comment should also say where prompts open. Tests run through ScriptedShell, so this behaviour is hard to test automatically. If there were a test, it should check that after one prompt is accepted, the next prompt opens in that folder, and that a cancelled prompt does not change where the next one opens.